When the MySQL schema builder turns a source table into a CREATE TABLE, it silently alters things. Columns and indexes that MySQL refuses get renamed, indexes it cannot take get dropped, and defaults it cannot carry disappear, all without a word to the user. Key-size checks also seem to ignore how many bytes a fixed-size column really takes. The identity seed of the auto-increment column is lost as well, so numbering restarts at 1. Every rename and every loss should be reported with the table it belongs to, key sizes should count real storage bytes, and a seed above 1 should be kept.

Today the constructor of sql_schema_initializer renames columns the validator refuses. It only traces the generated name at level 2 and stores it in m_names_map, which is not something a user sees. sql_indexes_initializer works the same way for index names. Its get_init_chunks writes the indexes MySQL can take and leaves the others out without saying so. In the column chunks, a DEFAULT is written only when can_have_def_value allows it and make_mysql_def_val returns a non-empty literal. Otherwise the source default is simply gone.

I want each of these to go through tk_report. A rename becomes a notice naming the column or index, the table, and the new name. A dropped default becomes tk_loss::default_value, carrying the value and the reason; the test expects "MySQL takes no default on a TEXT or BLOB column". The report should skip auto-increment columns and null defaults, because nothing is lost there. A dropped index becomes tk_loss::index, also with its reason, and one report_dropped helper should build that message. sql_indexes_initializer currently has no idea which table it serves, so it gets a trailing std::string table parameter with an empty default. That keeps existing callers compiling. I'll also keep the index renames in a map and expose it as renames(), so callers can follow them the way they follow column renames.

For key length, I don't want to keep assuming that a column's size is its key size. I'll add a free function, sql_key_bytes, that returns the real storage size:
- 1, 2, 4 or 8 bytes for the integer and float kinds;
- for DECIMAL, the packed layout of 4 bytes per 9 digits with a smaller count for the remainder, or precision + 2 on servers older than sql_ver_bool_tinyint;
- CY treated as DECIMAL(19,4);
- for dates, 19 when written as CHAR(19), 8 for DATETIME, 3 for DATE and TIME;
- for everything else, the declared length.

A DECIMAL with zero precision is written as DOUBLE, so it counts 8.

For identity, get_init_chunks will record the seed of the auto-increment column in m_auto_seed, starting at 1, and auto_seed() exposes it. sql_auto_increment_option turns the seed into the " AUTO_INCREMENT=<seed>" table option only when it is above 1. That leaves the default case untouched, and rows with larger values still push the counter on. Where CREATE TABLE is assembled, the code still needs to append this option. Reading the seed from the source, and the SQL Server default parsing, belong to the other files.

Tests should pin the following. The exact notice lines for a renamed column, an emoji column becoming 'c_', and a renamed index, with column_map now holding 2 entries. The default-loss lines for the memo and pic columns. Non-lossy defaults such as BIGINT 9000000000 and the empty VARCHAR default should produce no report. The key-size cases should exercise the new byte counts. The tests capture reports through report_log.